A hand with six or more spades as its longest suit is refused a 1 ♠ opening whenever it passes the natural three- or four-level spade preempt test. That test also accepts hands too strong to preempt, such as seven spades with three top honours and 12 points when not vulnerable. Those hands should open 1 ♠ instead.

In un_pique, when spades are the longest suit (m.cm() == PIQ), the hand opens 1 ♠ only if it is not strong and ouv_barrage_nat says no to both a three-level and a four-level spade preempt on this board. The preempt test looks at shape, honours and vulnerability but not at overall strength. So a hand like A K Q x x x x with a side king, 12 HCP, counts as a preempt when not vulnerable and loses its 1 ♠ opening. On other vulnerabilities the same hand opens 1 ♠.

I plan to cap the exclusion at m.p <= 10. A preempt is a weak call, so above 10 points the preempt test should no longer block 1 ♠. I am not changing ouv_barrage_nat itself, because other code probably uses it for real preempt openings and it may need to stay as it is. The m.forte() exclusion stays.

Tests should check these cases:
- The 12-point seven-spade hand now opens 1 ♠ not vulnerable.
- A 10-point hand with the same suit stays a preempt at both vulnerabilities.
- An eight-spade 15-pointer that fits the four-level shape opens 1 ♠.
- Across random deals, seven-card spade hands with 12 to 17 points that are not strong openings open 1 ♠ on every board.